The fuzz harness never reaches the native-code path. An interpreted run only switches to native code after it has executed 2^20 commands, and short fuzz inputs almost never get that far. That leaves the native compiler and its runtime largely unfuzzed. I want the fuzz input format to let an input ask for native code from the very first command, and the format comment at the top of the header should describe this.

Today ParseInput reads the flag byte into TFuzzInput using the bits 1, 2, 4, 8, 16, 32 and 64. The harness constructor then copies those fields into Options and MemoryWindowVisible. Bit 128 is unused, so every fuzzed run keeps the default switch to native code, which happens only once a run has executed 2^20 commands. Inputs small enough to fuzz well rarely run that long, so native execution is practically never covered. The flag byte still has one free bit, so I take bit 128 for this. It costs no extra input byte and does not shift how existing corpus entries parse: their option byte, program bytes and input bytes stay where they are. The only change for an existing input is that one with bit 128 already set will now run native.

I add a Native field to TFuzzInput and set it from flags & 128. When it is set, the harness puts Options.NativeAfter to 0. When it is clear, NativeAfter keeps its default, so unflagged inputs still cover the interpreter and the later switch. I still need to check that NativeAfter = 0 really means "native from the first command" and not "never". A test should confirm that the flag maps to NativeAfter and that the other flags parse unchanged.